The tag data list in the L system form shows raw bytes decoded as Latin-1 in a plain list, and its length is capped separately in each form. It should decode text as CP1252 and display lines the way the WL form does. During a write the window should show an hourglass cursor, and neither the progress state nor the hourglass should outlive the window when it closes mid-write.

Right now frmSystemL uses a QListWidget with a fixed system font. ShowData ignores its kind argument, concatenates caption and data as Latin-1, trims the list to kMaxLines and selects the last row. AppendToLastLine edits the text of the last item in place. frmSystemWL does the same with its own cap. I'm moving both forms onto the shared TagDataList widget, so the line cap, font and scrolling live in one place and kMaxLines goes away. With kind 1, caption plus data goes in as one text line. Other kinds pass the raw data to AddLine so the widget can format it. AppendToLastLine now reads LineText, removes the item and re-adds the longer line, which keeps it the newest line even after trimming. If the list is empty, it returns.

SetWriteRunning also toggles SetBusy, but only when the state changes. A writeRunning_ flag guards this so repeated calls don't stack the hourglass. When a write is running, OnUnload resets proto_->WriteProgress and clears the running state. Tests should check CP1252 decoding, that appends stay last, and that an unload mid-write clears the busy state.